The command-line tool reads a command's arguments twice: once to decide whether the command needs fonts before the application starts, and again inside each command's own parsing. Each command also reports its own help and usage errors. Arguments should be read once, and help and usage errors handled the same way for every command.

Today each command probably parses its own argument list and calls helpOrUsageError from the output code. That helper prints "Usage: …" plus the description for help, or the error and usage line returning kExitUsage. Meanwhile makeApplication, called from main, calls commandNeedsFonts on the raw command line before making the application. That is a second, separate reading of the same arguments, which can drift from the real one. With main now finding the command in a table and reading its command line once, carrying a parsed result with an error and a help flag, the shared help-and-usage handling belongs with that reader. It no longer belongs in the plain output module. So I take usageError and helpOrUsageError out of it, along with its include of the commands header. That leaves it only printing lines and free of command knowledge.

The declarations in the output header must go too. Every command that called these helpers still needs a look, since they probably get an already-read line now. A test should pin down that help prints usage and description and exits successfully, that a bad argument prints the error and usage line with kExitUsage, and that fonts are only set up when the read line has no error and no help.